The screenshot run for the import dialog can hang. If a message box appears while it is running, nothing answers it and the run never finishes. This happens when no projects come back, when something is refused, or when a project is skipped. The run should always end. Any such message should be reported on standard output and dismissed so the run can carry on.

Right now scheduleImportScreenshot starts a QTimer that polls the top-level widgets for a visible server::frmTrack. When it finds one, it stops the timer. It then ticks up to three rows in the ListView1 tree, runs the import, and takes the picture. Once the timer stops, nothing is left watching the screen. A modal QMessageBox raised before the dialog shows, or during the import (no projects returned, a refusal, a skipped project), blocks the flow and the unattended run waits forever.

I'll keep the poll running for the whole process. On each tick it first looks for a visible QMessageBox among the top-level widgets. If it finds one, it prints "message: " followed by the title and text to stdout, calls done(QMessageBox::Ok), and returns, so one box is handled per tick. Because the timer no longer stops, I need a way to keep the frmTrack branch from firing again. I'll use a flag in a shared_ptr<bool>, captured by value, that is set when the import starts. That also means the lambda no longer needs poll. Accepting with Ok is probably fine for informational boxes. A question box might still need a look, since done(Ok) might not match any of its buttons. A test should check that a message box shown before or during the import is printed and closed, and that the import runs only once.